When a raw read asks for the rest of the reply to be flushed, two things go wrong. On devices that signal END, a line feed inside binary data stops the flush early and leaves stale bytes behind. And when a read ends exactly on the reply's closing line feed but reports no end, the flush swallows the next reply. Flushing should discard exactly the current reply's remainder.

Today `ReadRaw` turns the termination character off for the read. It switches it back on before `FlushRead` so that the flush stops where the reply ends. That order is only needed where the character is the sole marker, as on a socket. Where `DeviceMarksMessageEnd()` holds through END, a line feed in the data ends the flush early. So I run the flush first in that case, and restore the character afterwards. The first failure wins. When the character was on, the restore decides the result, so no continue code leaks out.

There is a second case. A read that fills its count with `S_IO_CONTINUE` and whose last byte is the termination character, with nothing marking the end, has probably taken the reply's end unseen. Flushing then would wait for the next end marker, and that marker belongs to the next reply. I note this in a flag that `FlushRead` respects, so the flush does not wait on the device.

Deciding it needs the character itself, so `ILowLevelIo` gains `GetTerminationCharacter`. The fakes implement it as a line feed, and the scripted session passes on its device's answer. `ReadBlockPayload` clears the flag, because a payload ends where its header says, whatever its last byte is.

Tests should pin down three things: a full discard on END devices when the data contains a line feed, the next reply surviving a count-filled read that ends on a line feed, and a payload that ends in a line feed still being flushed normally.